The lazy flat-mesh update helper used by sprite and grass drawables sits in the public section of this drawable class, so any caller can invoke it even though only subclasses are meant to. Meanwhile ApplyMeshState and the class registration members must stay public. The public interface should expose only what outside callers need, while subclasses keep full access to the flat-mesh update.

Right now the class declares UpdateFlatMesh, along with its FlatMeshParts parameter and the long comment on lazy creation, under public. ApplyMeshState, RegisterClass and classInfo come after it, and only then does the protected section begin with worldBox_ and localBox_. Because of that layout, the internal helper that builds a vertex stream, index data and a mesh on first call, and takes build/setState callbacks, is part of the public API. That is only meant for derived drawables like sprites and grass. I could add another access specifier after it, but a cleaner option is to move ApplyMeshState, RegisterClass and classInfo up under SubmitMesh and begin protected right before the flat-mesh comment. Then UpdateFlatMesh and whatever else is declared in that block become protected, and the bounding boxes stay protected as before.

What remains to check is whether any non-subclass code calls UpdateFlatMesh or uses the types declared in that block from outside. Those call sites would stop compiling and need to go through a subclass or be reworked. ApplyMeshState keeps public access, so existing external callers of it are unaffected. The real test is that the whole project still builds and that sprite and grass rendering behaves the same, since nothing about behaviour changes.